When the sync folder is gone (its disk is unmounted, or the folder was moved or deleted), the failed panel in the transfer list only offers "重试". A retry just finds the same missing folder again. The user needs a way, from that panel, to give the old folder up and start over syncing into a new, empty folder at the same path.

Today `UpdateSpeed` sets the failed panel from the error. For a held mass deletion, `m_holdShown` makes the retry button read "确认删除" and shows the keep button, and `onClickedRetryAll` then sends `REQUEST_CONFIRM_DELETES`. For every other error it calls `VUZeroz::Retry()`. A `SYNC_ERROR::FolderGone` error gets that plain retry, which cannot succeed until the folder is back. Putting the folder back already resumes sync with no answer needed. The missing piece is the other answer: start over.

I'll follow the mass-delete pattern rather than add a separate button. A `m_goneShown` flag, set in `UpdateSpeed` beside `m_holdShown`, relabels the same button "重新开始" and routes the click to `Request(REQUEST_START_OVER)`. The keep button stays tied to `m_holdShown` only. Both flags come from one `error_type`, so they can't both be true. The header needs the new member declared, and the core has to handle the new request.

A UI test should rename the mirror folder away and wait for `FolderGone`. It should then check that the panel has no "重试" but does show "重新开始", click it, and wait for a synced state. After that, the old cloud file should be listed as not downloaded, the local file absent, and the recycle bin empty.